On Linux the GTK toolkit creates its WebKit context with default settings. WebKit then keeps its own storage and cache in the user data directory under the program's name. That is the same place as the application's data directory, which the page's file access can reach. The browser engine's internal state should not sit inside, or mix with, the data the page is allowed to touch. WebKit's storage should move to a directory of its own beside the application's.

Separately, start-up timing is hard to measure. An opt-in way to log when the first page finishes loading is wanted, controlled by the environment variable WEBVIEW_STARTUP_TRACE.

Right now the GTK toolkit builds its context with webkit_web_context_new(). That gives the context a default website data manager. Its base directories come from the data home and cache home, under a name derived from the program. The application's own data directory probably uses that same name, so WebKit's databases, local storage and cache end up inside the tree that the page's file access can reach. That is the whole cause. The fix is to give WebKit explicit directories rather than try to filter paths on the page side.

I'll take application_name_, append "-webview", and build two paths from it. One goes under g_get_user_data_dir() and the other under g_get_user_cache_dir(), both built with g_build_filename. I'll pass them as "base-data-directory" and "base-cache-directory" to webkit_website_data_manager_new. Then I create the context with webkit_web_context_new_with_website_data_manager. The context takes its own reference to the manager, so I unref my reference right after. The two gchar strings are freed once the manager holds them. The suffix keeps the WebKit storage a sibling of the application directory rather than a child of it. That matters because a child directory would still be under the page's reach.

Edge cases: an empty application_name_ would give a directory named just "-webview". That still keeps it out of the app directory, but I should check where application_name_ is set. Users who ran earlier builds already have WebKit state in the old location. It won't migrate, so existing local storage is effectively reset, and the old files stay where they were.

For the start-up trace, I'll connect "load-changed" in the webview creation path, and only when WEBVIEW_STARTUP_TRACE is set, so the default path costs nothing. The handler ignores every event except WEBKIT_LOAD_FINISHED. It writes one line through write_stderr_line with a "startup-trace: load-finished" prefix, g_get_monotonic_time(), and the URI, or an empty string if there is none. It fires on every finished load, not only the first, so the earliest line is the one to measure.

A test should check that a page can no longer reach WebKit's storage files through its file access. It should also check that setting the variable produces a well-formed trace line on stderr, and that leaving it unset produces none.